The report generator keeps its own copy of the series count and series numbers, separate from the plot series Trelvo itself defines, so the two can drift apart. The generator should use Trelvo's numbering, so that a report file written by Trelvo's report button reads back faithfully.

Today the report-data header defines its own `seriesCount` as a `std::size_t` and its own `Series` enum. I am dropping both and taking the count and names from the shared plot-series header instead. There they are probably a signed `int`, since the parser now casts `seriesCount` to `std::size_t` before comparing it with `seriesSeen`. That choice keeps one source of truth and avoids a second table of indices. The other option, redefining `seriesCount` locally as `size_t`, would bring the duplication back. Every place that mixes the shared count with unsigned types then needs attention.

In this parse test, the loop over series uses a `std::size_t` index against `seriesCount`. With a signed count, that becomes a signed/unsigned comparison and probably a warning. Making the index an `int` matches the count, and it still indexes `data->series` correctly. The test's expectations stay the same: each of the series has 3 points, and the spot values at series 12 and 4 read as before. Separately, a generator test should pin down that a file produced by `writeReportFile` reads back point for point, in time order.